When a restore fails, the message explaining why is worked out by opening and reading the file a second time. By then the file may have changed, so the reason given can disagree with what restoreGame actually saw. The explanation should describe the refusal restoreGame itself made.

Right now restoreReporting calls restoreGame, and on failure restoreFailure reopens the path. It reads up to SAVE_FILE_BYTES + 1 bytes, checks ferror, and repeats the size judgement on its own. That duplicates the rules in readImage. It is also a race, since the file may be replaced or grow between the two reads. I'd rather have restoreGame record why it refused, and expose that through the header: a reason code, the errno, and a byte count. The reporting side then only turns that record into words. Keeping a duplicate reader in sync is the other option the code suggests, and it keeps the race, so I'm not taking it.

Edge cases need care. For wrong size, readImage should count the one extra byte it probes for, so a longer file reports SAVE_FILE_BYTES + 1. I should clear errno before fopen, and treat an ferror as unreadable. The record must be reset at the start of each restoreGame so a stale reason can't leak through. Tests should pin down each message: missing file, short file with its byte count, long file, and out-of-range values.